A plot's X axis is a plain yes/no "distance or time" flag, read and written across drawing, export, graph files and curve drags. It cannot grow to other axis kinds, and nothing answers whether a plot can take a given column. The plot should carry a real X-axis kind, and it should say which columns it accepts. The point types should also sit with the result reader's code, not the project code.

Today TScope keeps a bool DistanceAxisKind. SetDistanceAxis and DistanceAxis expose it. DrawAxes passes it to XUnitName, WriteDatData picks "R"/"mm" or "t"/"mks" from it, and the graph file stores it as byte 32. TCurveDrag carries its own bool as well. I am replacing the bool with Results::TAxisKind, defaulting to Time. The point types and the using-directive move from Project to Results. Inside TScope I keep a private DistanceAxis() helper, so DrawAxes and the writers change only the name they call. The public API becomes XAxis/SetXAxis, plus TakesXAxis: an empty plot takes any kind, and a non-empty one takes only a kind for which ShareXAxis holds.

The on-disk and drag formats must not change. I still write 1 only for Distance and 0 otherwise. On reading a drag, 1 maps to Distance and any other value maps to Time. The CSV export and the drag encoder compare against Distance explicitly. Callers of the old SetDistanceAxis still need updating. Tests should pin round-trips of byte 32 and the drag byte, the heading text, and TakesXAxis on empty and populated plots.